The import plan decides how to treat each column by comparing field names as strings. A province is any name starting with "Prov", and the postcode, the cancelled flag, the notice days and the code field are all matched by literal names. A mistyped or renamed field compiles fine and is simply never matched, so the import quietly stops splitting joined cells or checking a field. Fields should be named through the record's own members so the compiler catches mistakes. Importing must behave exactly as it does today.

Right now each import target carries a list of field names, and `ImportPlan` turns them into `FieldSpot`s at runtime. `findColumns` builds a parallel `spots` list with `type->spot(field)` for every selected column. `archiveCodes` and `check` look up the code field from `codeField` the same way, and `check` hands the rules a lambda that looks up a spot by name for every read. `store` takes both the name and the spot. It uses the name only to compare with "Annullata" and "Preavviso" and to fetch a label. `isEdgePart` and `isEdgeField` test `startsWith("Prov")` and equality with "CapRes". Nothing checks any of these strings when the code is built.

The card forms and rules already name fields with `fieldOf(&R::Member)`, and `CardRules::Values` now takes a `FieldSpot`. So the import side should follow. The targets in `ImportTable` hold `QList<FieldSpot>`, the code field becomes a `code` spot, and the cancelled flag becomes a `cancelled` spot. That removes the parallel `spots` list, because `Column` just points at its target and `store` takes one spot. I could instead keep the names and validate them once at startup. But that still leaves the string comparisons in place, and it duplicates what `fieldOf` already gives me.

The province test needs care. The prefix test matched any field whose name begins with "Prov". I am replacing it with equality against `Member::ProvNasc` and `Member::ProvRes`, with `CapRes` added for the edge fields. I need to confirm that the member record has no other "Prov" field that can sit in a joined target. If it does, the new test would silently treat it as a town. The "Preavviso" check moves to `fieldOf(&Member::Preavviso)`, and the cancelled check compares against `m_table.cancelled`, so it follows whichever table is being imported.

Tables for other record types are the risk. These helpers compare spots built from the member record against fields from, say, a book table. I still need to look at how `FieldSpot` equality is defined. If it only compares offset and capacity, a book field at the same position as `Preavviso` or `ProvRes` would be misread. Equality has to tell records apart, through the name or the type, for this to be correct. Likewise, a table with no cancelled field must leave `cancelled` as a spot that equals no real field. And a table with no code must leave `code` invalid, so that `isValid()` takes over from the old `codeField.isEmpty()` and `offset >= 0` tests.

Some places still need names. `startingRecord` works on the `QHash<QString, QString>` from `starting()` and removes the entries covered by mapped columns, so it uses `field.name()` there. `fixed` and `type->record(values)` stay keyed by string for now. `fieldLabel` now takes a spot, and `holderOf` compares spot lists with `contains`, which again relies on equality. The table definitions, the header for `store` and `Column`, and whatever fills `targets`, `code` and `cancelled` all have to change with this.

A test should confirm that nothing changed. A joined cell should still split into postcode, town and province, both with and without the edge parts. A province word that is not two capital letters should stay with the town. A bad cancelled value should report the problem and store "no". Bad notice days should be reported, and a cut field should report its capacity. Duplicate and archive codes should be found through `code`. A table without a code should skip that check. A field mapped to a column should be left out of the starting record. One more test should import a non-member table and check that none of the member-only rules fire on it.